Closing a terminal blocks until its shell is gone. A shell that ignores the hang-up makes each close wait about 200 ms before it is killed, and an editor quitting with many such shells waits for them one after another. Closing should return at once. The children should still be hung up, killed if they stay stubborn, and reaped, all waited for together. None may be left behind when the extension unloads.

Today the session's destructor runs kill_and_reap. That means a hang-up, then checks 50 ms apart, then SIGKILL, then a blocking wait. Every dropped terminal pays for this on the calling thread, in sequence. I'm moving that work to a reaper: the destructor hangs up and hands the child over, and the reaper kills and reaps it later. The catch is unloading. If the library goes away while the reaper still owns children, they can be left unreaped or the reaper's code can vanish under it. So in deinitialize_level I call wait_for_released_children. I do it at the scene level, once the terminals are gone, and again on the full teardown before the record is deleted. Either way the whole batch is waited for at once.

Tests that check for no children must drain the reaper first. That covers has_no_children and the move-assignment test. Tests should pin down several things. A drop returns in under 150 ms. A stubborn child is killed at least 195 ms after its hang-up. A cooperative child is never killed. With ten stubborn children, every hang-up comes before the first kill.